When a JPG save replaces an existing file, the new file ends up owned by whoever runs the save. A run as root takes a user's picture away from them. Pipes and devices at the path are also treated as replaceable files. A replacement should keep its owner and group, and only plain files should be replaced.

Right now ReadFileStamp records only whether the path is a folder, along with the permission bits, the times and the DOS attributes. ApplyFileStamp puts the permissions back with fchmod but never the owner. The replacement is a new file, so it belongs to the running process. Under root that moves a user's file to root. I'll record st_uid and st_gid in the stamp. In ApplyFileStamp I'll call fchown before fchmod, because a change of owner can clear mode bits. When the process isn't allowed to give the file away, the fchown failure is ignored, which matches "what its file system cannot keep is left out."

While I'm here, I'll replace the folder flag with a regularFile check based on S_ISREG. The caller then refuses anything that isn't a plain file, so a fifo or a device isn't replaced either. The header and the caller in SaveJPG both need updating. Tests should cover two things. As root, a file chowned to 65534 keeps that uid and its 0640 mode after a save. A fifo is refused with error 75 and is still a fifo afterwards.